Every JACK benchmark program starts and stops its own private jackd in the same way, and each one carries its own copy of that code. The copies cover the server name, the environment variables, silencing JACK's messages, forking and exec'ing jackd on the dummy driver, retrying the client connection, and killing and reaping the server. The copies have already drifted apart in small ways, such as server name prefixes and where the retry loop lives. The benchmarks should share one way to bring up the server and connect, so that the settings stay the same everywhere and a fix lands once.

In this monitor benchmark, main does several things itself. It builds a server name from "nolv-bench-" and the pid and sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER. It installs a no-op Quiet handler for JACK errors and info. It forks a child that sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs jackd with --no-realtime --sync, the dummy driver, 48000 Hz and 256 frames. It then tries jack_client_open up to 100 times, 100 ms apart. Shutdown is a SIGTERM followed by waitpid. The send, play, knob and read benchmarks repeat this nearly word for word, and the knob one already has its own OpenClient helper. The duplication is the problem.

I'm moving this into a shared header, bench_jack.hpp, as nolv::bench::JackServer. The constructor takes a name per benchmark, here "bench-monitor", probably to tell the server names apart. There is a static OpenClient that does the retry loop, and Stop() for shutdown. OpenClient is static rather than a member so that knob can open two clients, "bench-probe" and "bench-echo", through the same path. Here the stopServer lambda still closes the client first and then calls jackd.Stop(), so the order stays as it was. The prctl include and Quiet go away. signal.h, spawn.h and sys/wait.h stay because this file probably still spawns processes of its own.

Edge cases to watch. The environment has to be set before any client opens, which the constructor has to guarantee. Stop() should be safe to call after a failed start, since the failure path calls it before returning. If the class also stops the server in its destructor, a second stop must do nothing. For testing, each benchmark should still report "jackd … did not start" when jackd is missing, and should leave no jackd running after either a normal exit or an early failure.